When a command fails over the HTTP bridge today, the reply body is just a JSON string with the error message, and that string becomes the rejection value. The frontend can only tell failures apart by comparing English message text, which is brittle. Failures should instead carry a stable machine-readable code together with the human message, for example document_not_found, invalid_arguments, unsupported_file_type or unknown_command. The HTTP status codes and the message texts should stay as they are, so the interface can branch on the code and still show the same text.

Right now a failed call through the bridge returns a bare JSON string. Examples are "Document not found" with status 422 and "command no_such_command not found" with status 404. Beyond the exact strings it pins for the known cases, the bridge test only checks that a non-200 body parses as a string. The router wraps failures as {"ok":false,"error":"..."} as well, so the string shape starts at the dispatcher and the bridge just passes it through. Because of that, the error has to become an object where the router builds its envelope: {"code","message"} inside "error". The bridge then forwards that object as the body. I prefer this to inventing codes inside the bridge. Only the dispatcher knows whether it hit an unknown command, bad arguments or a command's own failure, and the router's outcome kinds already draw most of those lines, though a missing required key counts as kFailed rather than kBadArguments.

The mapping I want is as follows. An unknown command gives unknown_command. A missing required key, malformed JSON or a non-object argument gives invalid_arguments. Command-specific failures such as a missing document or an unsupported upload type get their own codes. The message text stays exactly as before. Some command-level tests still compare the plain error string, for example "Document not found" from find_same_file. That suggests the commands keep returning messages and the code is attached on the way out, which needs a look to confirm. The HTTP statuses do not change: 422 for command failures, 404 for unknown commands. Bodies that are not valid JSON or are not objects still get 400, with no fixed body asserted.

The renamed bridge test should pin the exact object for each known case. For every non-200 reply, including the 400 ones, it should also check that the body parses to an object whose code and message are both strings. The router test's expected envelopes change to the same nested shape. The frontend's rejection handling will need to read .message where it used the string.